The CLI test suite assumes the `plot` command always exists. When the tool is built without chart support, `plot` is not available. Two tests then run it anyway, against special files and under stop signals, and they fail or check the wrong thing. I want these tests to pass in a chart-less build while still covering `backup` and `live` there. They should keep covering `plot` whenever charts are compiled in, so both build configurations stay testable.

Today `OutputFilesNeverReplaceASpecialFile` loops over a fixed pair, "plot" and "backup", for each of the fifo, folder and symlink targets. It expects exit `kExitFailure` and the "exists and is not a regular file; nothing was written" message. `AStoppedCommandExitsWithItsSignalsStatus` builds a const list of `live`, `plot --out image` and `backup path`. It expects each to exit 130 for SIGINT, 143 for SIGTERM, or `kExitFailure` when the stop carries no signal. In a build without the graph feature, `plot` probably fails for a different reason, for example as an unknown command. Its error text then won't match, and its exit status may not match either.

I'll make `plot` conditional on the existing `VELLUMET_HAVE_GRAPH` macro instead of dropping it from the tests. For the special-file test, I'll put the writer names in a `std::vector<std::string>` chosen under the macro. Using `std::string` also lets the plot/backup dispatch compare with `==` directly instead of wrapping a `const char*`. For the stop test, I'll make the command list non-const and append the plot invocation only under the macro. That changes the order, so `plot` runs last, but each command is checked on its own, so the order doesn't matter. The assertions stay exactly as they are, so with charts built in, behaviour is unchanged. Without charts, `backup` is still checked against every target, and `backup` and `live` against every signal. I still need to check that the macro reaches the test target's compile definitions.